Several of our test files each carry their own private copy of the same little helper that reads a whole file into a string in binary mode. It is named readFile in most places and readAll in one, and the copies are identical. That duplication is noise, and a fix or tweak to one copy will not reach the others. I'd like all these tests to read file contents through one shared test helper, keeping the same byte-exact behaviour so that line-end and binary comparisons still hold. The tests should assert exactly what they assert today.

In the engine integration test, a file-local readFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used in two ways. One is the log() helper, which concatenates every file under dir_ / "Logs". The other is a set of assertions that compare received or sent files byte for byte. The manager unit test, the file-move tests, the config tests, the create-key command test and another integration test each define the same function. That last one names it readAll and uses it only inside logText. The copies are identical, so the cause is plain copy-paste across test files, not a difference in behaviour.

The cleanest move is one header for the test tree, file_text.h, exposing ReadFileText(const fs::path&) with exactly the current semantics. I considered a few alternatives. Moving the helper into an existing support header such as integration/support/peers.h would tie unit tests to integration support. Putting it in unit/temp_dir.h would be the same mistake the other way round. Adding it to production code would widen the product's surface just for tests. A neutral header that both the unit and integration targets include keeps the dependency direction clean. The function keeps a plain, descriptive name. It is unclear why one copy was called readAll, and unifying on one name removes that inconsistency.

Binary mode is the part that must not change. The engine test checks that the Windows line-end mode produces "a\r\nbc\r\n" and that the Linux mode produces "a\nbc\n". The manager test expects "one\r\ntwothree\r\n". The move and config tests compare raw payloads and the exact saved text. Any text-mode or newline-normalising read would make those comparisons meaningless, so ReadFileText has to open with std::ios::binary and return the raw bytes. The behaviour on a missing file also matters. Today a failed open yields an empty string rather than an exception, and keeping that avoids changing what assertions print when a file is absent. Large files such as big.bin are read in one rdbuf pass, as before.

Across the files I need to add the include of file_text.h, delete each local definition and rename the call sites. In this file that means log(), the four line-end mode checks, the sent big.bin check and the ok.txt check. The build setup probably needs the header's directory on the include path of both the unit and integration test targets, and that is worth a look. The <fstream> and <sstream> includes may become unused in some files, but other code there may still use them, for example std::ofstream in the move tests. I will leave them alone unless they are clearly dead.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. If ReadFileText preserved bytes differently, the CRLF expectations and the exact-text config comparison would fail. So the suite passing unchanged is what pins the behaviour down.